The module's "Pedidos" entry point only shows a "window not available" notice, so users can't browse purchase orders from the host menu. It should open the orders browser like the other main windows do. It should track its open/closed state through the host variable venPedidos, and a second call should reuse the window that is already open.

Right now AbrirPedidos ignores its argument and calls AvisoVentanaNoDisponible with "Pedidos". The orders browser now exists as TfrmPedidos under orders/, so I can route AbrirPedidos through AbrirVentanaPrincipal. That's the same helper the other entry points use, which keeps the open-once behaviour and the host flag consistent. I'll pass frmPedidos, Crear, "venPedidos" and a factory that builds TfrmPedidos over *FDatosComp. I'll include its header unconditionally, outside the purchases __has_include block, since orders don't depend on the purchases window. The supplier chooser header has moved from purchases/ to catalogs/, because the order selector also uses it, so that include needs updating here and wherever else it's used.

The existing "unbuilt windows" test relies on Pedidos, so it needs to switch to Consignacion. A new test should check three things. AbrirPedidos(true) creates the window titled "Pedidos de Mercadería", sets venPedidos to "S" and shows no messages. A second call returns the same instance. Closing it clears the pointer and resets the flag to "N".